Pages the program builds embed JSON inside script elements, and each place escapes it with its own hand-written loop. The copies have drifted: the launcher's catalogue escapes only <, > and &, not U+2028 and U+2029. Every page should follow one consistent escaping rule.

Today jsonMetni dumps the Json with the replace error handler and walks the result. It rewrites <, > and & as \u escapes. It also turns the byte sequence E2 80 A8 or A9 into \u2028 or \u2029, but only when i + 2 is still inside the text. The launcher's katalogBetikJsonu has a near copy of this loop that never handles the line separators. jsonDizgeYaz in the JSON helper code applies the same rule to single literals through satirAyiraci. The rule belongs beside that code as one shared function. Then jsonMetni, the catalogue and any later page all call it, and none of them keeps a private loop that can drift again.

jsonMetni keeps the same dump arguments and passes the dump to betikGuvenli, so its output should not change. I need to make sure betikGuvenli's declaration is reachable from this file. The old loop compared plain chars against '\xE2'. The shared version compares the third byte as unsigned char and keeps the i + 2 bound. A test should pin down several cases:
- "</script>", "a&b" and ">" come out escaped.
- U+2028 and U+2029 become escapes.
- A neighbouring sequence such as the ellipsis (E2 80 A6) passes through unchanged.
- A truncated "\xE2\x80" at the end is left as it is.